The pipeline tests for kelm carry their own plumbing for standard streams: a private helper that makes pipes, starts a feeder thread and a taker thread, and splices the pipes into the child just before it execs. That logic belongs in the shared test harness, next to the other launch options, so any test can ask for standard input to arrive through a real pipe and for standard output to be collected through one. Without it, the pipe handling is duplicated, hard to combine with other launch hooks, and easy to get wrong.

Today `PipelineTest::kelm` builds a `Piped` object before launching. When input bytes are given, it opens a pipe with `O_CLOEXEC` and starts a thread that writes them and closes the write end. When output is wanted, it opens a second pipe and starts a thread that reads blocks until end of file. It then wraps `launch.before_exec` so the child dups the pipe ends onto descriptors 0 and 1 before calling any earlier hook. It also sets `launch.input` to an empty string only as a placeholder that the pipe replaces. Once the run ends, `finish` joins the feeder, closes the parent's copies of the child ends so the taker sees end of file, joins the taker, and returns the bytes.

None of this is specific to these tests. It exists because the harness could not be told that standard input should be a pipe rather than a file or string, or that standard output should come back through a pipe. The wrapping of `before_exec` is fragile, and the placeholder input is confusing. I mean to have `testing::Launch` carry two flags, `input_piped` and `output_piped`, and have `run_binary` do the pumping itself. Then `kelm` only sets those flags, copies the input bytes into `launch.input` as a string, and converts `outcome.out` back to `Bytes` for the caller.

I could instead move `Piped` into the testing library unchanged and keep the `before_exec` splice. I prefer flags, because the harness already owns the child's descriptors and its output capture. Doing it there avoids two hooks fighting over descriptors 0 and 1. It also keeps the rule about closing the parent's write copy before reading to the end in one place. The flags matter beyond plumbing: a test like `AFileOnStandardInputIsReadFromWhereItWasLeft` shows kelm cares what kind of object its standard input is, so "piped" has to mean an actual pipe, not a temp file that holds the same bytes.

Several edge cases need care in `run_binary`, and I still need to check each one there. Input and output must be pumped at the same time, or a large input and a large output will deadlock, which is why the old code used two threads. If kelm stops reading early, writes to the pipe fail. The old `write_all` simply stopped when `write` returned zero or less, so the harness must not die on SIGPIPE or treat that as a failure. The pipe ends must still be close-on-exec in the parent. Binary data has to pass through `std::string` without any truncation at zero bytes. Calls that give no input still need the empty default, and that default now means an empty string rather than a placeholder.

`feed_fifo` also used `Piped::write_all` to write into a named pipe from a thread, so it loses that helper. `testing::write_file` opens the fifo and writes to it, and that open blocks until kelm opens the other end, just as the old `O_WRONLY` open did. One difference: the old code returned quietly if the open failed. I should check how `write_file` reports failures, so a broken fifo test fails cleanly instead of hanging or throwing on a thread.

The existing pipeline tests are the main check. Bytes fed through a pipe must come out unchanged on the taken output. A fifo input must work alongside a key read from a pipe. A harness-level test with input and output both larger than a pipe buffer would pin down the concurrent pumping. Another, where the child exits without reading its input, would pin down the early-close case.